The string, number and file helpers still carry a trailing "W" (FormatW, TryStrToIntW, TryStrToFloatW, FloatToStrW, FileExistsW, ExtractFileNameW, ParamStrW, StrToIntW, StrToFloatW). Everything already works on QString, so the suffix suggests a second, narrow-string variant that does not exist, and it clutters every call site. Drop the suffix everywhere. WriteFileWholeW should also get a name that says it replaces a file's whole content. This is a pure rename across the INI code, settings, mail storage, language strings and startup code. Behaviour and message texts must stay exactly as they are.

The INI code uses the suffixed helpers throughout. SaveFile joins the raw lines and calls WriteFileWholeW, treating any non-empty returned reason as failure. CheckNames builds its three exception messages with FormatW. ReadInteger and ReadFloat fall back to the default when TryStrToIntW or TryStrToFloatW rejects the text, and WriteFloat stores FloatToStrW of the value. All of these take or return QString, and I can't point to any other flavour they would be told apart from. The "W" probably means "wide", which means nothing once everything is QString, so it is just noise. I want the plain names. For the file writer I want a name that says the whole content is replaced, since a bare WriteFile would undersell that.

I'm doing a straight rename and not keeping the old names as aliases, because aliases would leave two spellings in use indefinitely. That means the declarations and definitions have to change, and so does every caller: the settings reader and writer, the mail-line writer, StrFormat in the language module, the file-local ReadFloat and ReadInt wrappers, SetGifSaveLocation, and the single-instance startup code. Before renaming I still need to check that none of the new plain names already exist in the project. Otherwise, overload resolution could quietly pick the wrong function. The file-local ReadFloat and ReadInt wrappers and TIniFile's own ReadFloat share their names with each other and with the settings module's ReadFloat and ReadInt, not with the helpers, so they should stay unambiguous, but I'll confirm it. Where FormatW's arguments continue onto a second line, the indentation shifts by one column, which is cosmetic.

Since only names change, tests should pin down that behaviour stays put. ReadInteger and ReadFloat must still return the default for missing or unparsable values. WriteFloat followed by ReadFloat must round-trip with the user's decimal separator. The CheckNames exception texts must stay word-for-word the same. SaveFile must still fail when the writer reports a reason.